Popping from the navigation open list does a clamp on every step of its inner sift-down loop. That clamp only guards reads past the heap's end whose values are thrown away anyway. Pathfinding should drop this per-step cost while keeping the same pop order and never reading outside the key buffer.

In Pop, each sift-down step reads both pairs of grandchild keys with two 8-byte memcpys at 4*hole+3 and 4*hole+5. Each covers two floats, so a step can touch index 4*hole+6. Push only keeps 8 spare slots past m_count, so Pop caps the grandchild index with std::min against m_keys.size()-4. When the cap kicks in, the index is already well past the live entries, so the result is ignored. It is pure overhead on the hot path. Because hole stays below (len-1)/2, the furthest read is about twice the entry count. I would rather size the buffer for that than keep clamping. So Push grows when 2*m_count+16 reaches m_keys.size(), and the grandchild index is used unclamped.

Memory for the open list roughly doubles, which seems acceptable for dropping a min on every step. m_nodes still tracks the key size. Tests should check pop order against a reference sort for heap sizes around each resize threshold, ideally under an address checker to confirm no read goes past the buffer.